The test driver's sleeping mode, where the main loop waits for events instead of drawing every frame, is unreliable while the opponent's thread is playing. That thread changes the game as the loop sleeps, and nothing keeps the loop's own work from overlapping with it. The clock also does not move the way it does in a real run. Scripts that wait on the status line or turn changes need a sleeping loop that behaves like the real program: the game is changed safely, time passes in real time, and a script still fails cleanly at its deadline. The status-line helper should be available to every test.

Today `SleepsUntilTheScreenMayChange` puts the loop to sleep by turning off `DXUTSetDrawEveryFrame` and starting a watch thread. That thread waits on `m_WatchCv` for `m_SleepingSeconds`. If the watch is not ended in time, it sets `m_TimedOut` and calls `DXUTWakeUp`. Nothing else happens while the loop sleeps. The clock is virtual, and the sleep function the driver installs probably moves it. So a sleeping loop either stops time or lets the loop's own waiting push it forward, and neither matches a real run. Worse, the opponent's thread works on the game while the loop is asleep, and the loop's handling of the next event is not coordinated with that thread at all.

I want the loop to own the game, meaning the global lock, from every wake-up until its next sleep. That way whatever the other thread changes happens strictly while the loop is asleep. Taking the lock on each event is not enough. The window between "decide to sleep" and "sleep" must not let a change slip through that never wakes the loop. The DXUT wait hook is the right place: it tells me when the loop goes to sleep and when it wakes, so I release on sleep and acquire on wake. I take the lock once when entering sleeping mode, because the loop is awake at that moment. `HoldTheGame` and `LetTheGameGo` keep an `m_HoldsGame` flag so repeated calls do not double-acquire or double-release.

For time, I make the sleep function a no-op, so waiting for an animation's next frame never advances anything. Only an event ends a sleep. The watch now drives the clock instead. It wakes every 5 ms and measures real time since it started with `steady_clock`. It passes `AdvanceVirtualClock` only the difference from what it has already moved, so rounding never accumulates. Its deadline is checked against the same measured time: once `m_SleepingSeconds * 1000` ms have passed, it sets `m_TimedOut`, wakes the loop and returns. Ending the watch through the condition variable still stops it early, as before.

The edge cases are the exits. When the script finishes in `OnIdle`, and when `Fail` shuts the program down, the loop may still hold the lock. The game is torn down during shutdown, and that teardown should run as it does without a hold, so both paths call `LetTheGameGo` before `DXUTShutdown`. The destructor must also clear the wait hook next to the idle, present and sleep hooks. Otherwise a later test's loop would call back into a driver that no longer exists.

Separately, a test file defines its own `StatusLine` that reads the info panel's status control, and the new status-line tests need it elsewhere. I move it into the driver's file so the tests share one definition. That needs the info panel header. The lock header is needed for the global-lock macros. Another test file defines a `StatusLine` of its own through `g_DialogLinks`, and I still need to check that the two do not collide.

Tests should pin down a few things. A refusal and the move hint appear on the status line and go away when they stop being true, while the opponent's thread runs. A hot-seat or play-by-e-mail turn passes and its status text reads as expected. A script that never sees its condition still fails at the deadline instead of hanging, and it shuts down without deadlocking on the lock.